The video-information resolution tag is hard-coded English: a low-resolution picture always reads "(Low)", even in the Turkish interface. The tag should follow the interface language, so users see the same words as the rest of the app. The tests that check these texts must agree.

At present VideoInfo::resolutionText writes a literal "Low" when the height is below 480. It writes "SD" when the height is at least 480 and below 720. The word "Low" is the only one in the tag that belongs to a language; the technical tags stay as they are. I am looking the low tag up through LocalizationManager under a resolutionLow key. I am not translating every tag, because "SD", "HD" and "Full HD" are the same in Turkish.

The VLC media test on a real 320x240 film currently expects "320x240 (Low)" word for word. That would break whenever the current language is not English, and some fixtures switch the language to Turkish, so the order of tests could decide the result. I am building the expected text from the same localized string, which keeps that test about the media itself. The pure-text options test then pins down the translations. It checks "Düşük" in Turkish at heights 240 and 479, and that 1080 stays "Full HD".